The naming in the command-line code is hard to follow. In the build-name command, a local array is called "parts" while the struct it points into is already the species name "parts". Names should say what each thing is, so readers don't mix them up.

In RunBuildName, `p` is a SpeciesNameParts. Beside it sits a local array called `parts` that holds pointers to p.genus, p.epithet, p.subspecies and p.variety. The loop fills those fields in order from a->positional. Having both "parts" and SpeciesNameParts in a few lines makes it unclear which one is the struct. I am renaming the array to `components`, since each entry is one component of the name. The array's type, order and use stay as they are, so the command behaves exactly as before.

This belongs to the same naming pass that turns CFieldListSpecNC and its `spec` variables into CFieldListRequestNC and `request` across the list command, declarations, benchmark and tests. The rename here is local to one function, so nothing else needs updating. No new test is needed; the existing build-name tests should still pass.